Playing a file with the widest shape the header bounds accept, combined with the longest ring and device buffer times a user can ask for, has no coverage showing it stays small in memory. Buffers scale with rate times channel count, so an accepted file must never blow up memory. This needs pinning down.

The hostile-header tests refuse malformed headers for convert, import and play and check that memory stays bounded. They do not cover a file that passes the bounds. The ring and device buffers are sized from times that get multiplied by sample rate and channel count. At the widest accepted shape, which I take to be 768000 Hz with 32 channels at 16 bits, a 10-second ring buffer could get very large if something sizes it naively or holds it at a wider sample type.

I add a standalone test rather than another parameter of CliHostileHeaders, because this file is valid and only play takes the buffer-time options. It writes the wide WAV with 76800 frames, about a tenth of a second, and runs play through the null output with --ring-buffer-time 10 and --device-buffer-time 2. It expects exit code 0 and a peakKilobytes value that is positive, so the measurement works, and below 64 MiB.